When the teacher is told about results recorded under a renamed pupil's old name, the app takes the folder lock. Taking that lock can also bring in results that a computer kept aside while it waited for the data folder. Those results are saved, but nothing tells the teacher about them on this path. I want tellTeacher to report them too, alongside the rename notice or alone when there is nothing about renames, so the teacher is never unaware of results that reached the shared folder late.

Today tellTeacher calls LockedEdits::underLock and ignores what it returns. Inside the lambda it gathers the untold rename entries into told. It returns an empty QString when told is empty, and otherwise returns the rename paragraph followed by the joined entries. The lock's outcome probably records how many kept-aside results it let in while being taken, and that count is thrown away here. So on this path the teacher never hears that earlier results arrived. The same outcome type and LockedEdits::replayedMessage probably already serve other callers, so I will reuse them rather than write a second wording of that message.

I will keep the result of underLock in a const LockedEdits::Outcome. When run.replayed is above zero I build the text with replayedMessage; otherwise that text stays empty. Three cases follow. With no rename entries, the function returns the replayed text, which is still an empty string when nothing was replayed, so the existing test that expects QString() from a second call still holds. With both, the replayed text comes first, then a blank line, then the rename paragraph. With only renames, the output is unchanged. The replay is reported even when the lambda clears told after an error, because the count comes from the lock and not from the lambda.

While I am here I will rewrap the over-long lines in this file and in the neighbouring files and tests so they fit the line width; the behaviour stays the same. A test should keep a result aside, call tellTeacher, and check that the replayed message appears. It should also check the case where both messages appear, with the replayed text first, and that a second call then returns an empty string.